When saving a calculation file fails partway, for example because the disk is full or a quota is reached, the user only sees a generic "couldn't write the file" message. The message should give the actual reason for the failed write, so users can tell a full disk from other problems and fix it. The test suite should check the exact reason shown.

Today grava_arquivo_calculo writes the JSON to a temporary file through an ofstream inside replace_file. If the stream ends up failed after write and close, it sets motivo to the fixed text "não foi possível escrever o arquivo". The cause of the failure is lost. I plan to reset errno to 0 before opening the stream and then turn errno into text with write_failure_text from platform/write_failures.h. The errno reset matters. Otherwise a leftover value from earlier work could be reported as the reason. ofstream gives no better portable way to get the error, and errno is probably set by the underlying write. Still, it is worth checking what write_failure_text returns when errno stays 0.

The existing test already mimics a full disk with with_file_size_limit at 64 bytes, half the size, and size minus one. Right now it only checks that the returned message is non-empty. I'll tighten it to compare against "o arquivo passa do tamanho máximo permitido", which is presumably the text for the file-size-limit errno. The checks that the target file is unchanged and that no stray temporary file is left in the folder stay as they are.